Gamepad buttons do nothing. Once gamepads are opened, pressing A, Start, the d-pad or the shoulders has no effect on pause, seeking, fullscreen, mute or ending. The buttons should act exactly once per press, in both the desktop frame loop and the paged frame. Stick and trigger movement should still never cost the loop a pass, so a noisy stick cannot starve frames.

At present, openGamepads sets SDL_IGNORE on the controller axis, button-up, touchpad and sensor events, and also on every raw joystick event type (axis, ball, hat, button down and up, battery). The goal was to keep stick noise out of the queue. SDL derives the gamepad's own events from the raw joystick events as those are queued, though. With the joystick types ignored, the button-down events are probably never produced either, so the controls never see a press. The fix has to let the raw joystick events into the queue again. The controller axis, button-up, touchpad and sensor events can stay ignored, because nothing in SDL builds on them.

With joystick events back in the queue, they must not reach the loops. runFrameLoop handles one event per pass and draws no frame on that pass, so every stick wobble would cost a pass. pageFrame drains the queue with handleDemoEvent. I'll add takeWindowEvent, which wraps SDL_PollEvent and skips any event whose type is at or above SDL_JOYAXISMOTION and below SDL_CONTROLLERAXISMOTION. Both loops call it and no longer call SDL_PollEvent directly. I'm filtering while polling rather than with an SDL event filter, because a filter that drops them could probably interfere with the same derivation. That range also takes in the joystick device-added and removed events, so I need to check that nothing relies on those rather than on the controller device events. A test should plug in SDL's virtual gamepad while the demo runs. Each button press should act once through the real queue and event step, and stick motion should cost the loop no passes. A table test should check each key and pad button against its action.